Every help-file finding has its severity handed in by the caller, so the same kind of finding could be reported as a warning in one place and a note or error in another. Each finding kind should carry one fixed severity, with its values labelled by name.

Today `report_help_event` takes a `Severity` next to the `FindingKind`. Every call in the reference check passes `Severity::Warning`: `line_end` for an unclosed reference, reported at `lines_` because the line end is already counted, and `report` for the other kinds, at `lines_ + 1`. Nothing ties that severity to the kind, so another caller could report the same kind differently. Elsewhere, `Finding` is now built from its kind alone, probably so the severity comes from the kind. Values are stored as named `Arg` entries rather than loose `word`/`high` fields. So the severity parameter goes away, and the callers in this file only drop it. They keep the line and word as they are.

What needs checking is that the kind-to-severity mapping gives `HelpUnclosedReference` and every kind `report` is called with the Warning it has today. A test should pin that down, along with the line numbers and the word that reach the sink. The other help-file callers change too. The index-area checks now name their amount, for example as offset or bytes. The wide-line finding now reports the width without the line end.